Adding a page to the main dialog means touching several places: a row in the page list, a template lookup, and a factory switch keyed by dialog id. These are easy to get out of step. Each page should be described once, with its template and its construction together.

Right now the MainDialog constructor walks PageRows() and, for each row, calls PageTemplateFor(row.dialogId) to build a PageView and CreatePage(row.dialogId, *m_window, *view) to build the page. That means the dialog id is the only thing tying the row to its template and factory. A new id that gets a row but has no matching case in one of the lookups only shows up at runtime. I want one table, kPageTable, where each entry carries a templateOf function and a create function. The loop then just calls entry.templateOf() and entry.create(*m_window, *view). I'm not keeping the id-keyed lookup functions, because as long as they exist the split can creep back in.

The rest of the loop stays as it is: attaching the view, pushing into m_views, adding to m_stack. Page order still follows the table order, and the comment already expects that. Next I need to define kPageTable, probably in place of PageRows, and check what else still calls PageTemplateFor or CreatePage before removing them. A test should build the dialog and check that the stack has one widget per table entry, in table order, and that each view is attached to its page.